The value search in the workbench window offers no way to choose how values are computed, and it always searches the whole text. A user who wants a particular method, such as an alternative gematria, or who wants hits confined to the Start/End verse range already typed for Range Totals, cannot get either today. The window should let the user pick the method and ask for a search limited to that range. These choices should sit with the other search options, be reachable by keyboard in order, and be named for screen readers.

Right now btnValueSearch_Click fills the search fields with the value, report name and report header, then hands them to vellumark::CheckValueSearch. Nothing carries a method or a range. The window already reads the Start and End fields, but only inside btnRangeTotals_Click. There it builds a vellumark::RangeInput inline from the two book drop-downs (book number and display text) and the chapter and verse boxes.

I plan to add a method drop-down filled from vellumark::kMethods, with each item's data set to the enum value, and a "Search only within the range" check box. In the click handler I'll cast drpMethod's current data back to vellumark::Method. I'll set fields.range only when the box is checked, so an unchecked search keeps its present whole-text behaviour. I won't copy the eight-field RangeInput construction into a second place. Instead I'll move it into a const rangeInput() helper that both handlers call, so the two buttons always read the range the same way. Checking the range itself, such as an empty chapter or an end before the start, stays with the core check, which probably reports it like the other field errors. That needs a look.

The header needs the QCheckBox forward declaration, the new members, a RangeInput forward declaration and the helper. The layout grows to make room for a new row inside the options rectangle, and every control below it moves down. Tests should pin the focus order, with drpMethod and chkWithinRange after radWordMatch. They should also check the accessible names "Method:" and "Search only within the range".